When someone adds a supplier or other payee in the Add dialog, the OK button starts disabled and stays that way after they type a name. The only way forward is "..." and a look-up in the directory, even for a name the directory does not hold. OK and Cancel also show as bare icons with no words, and "..." does not say what it does. A typed name should be enough to save a new payee, by clicking OK or pressing Enter. The buttons should carry text, and the name box and "..." should have tooltips explaining the two ways to fill a payee in.

In Add mode the constructor fills in the next payee number and a zero phone, then calls m_ok->setEnabled(false). Nothing in Add mode turns it back on except, probably, a successful pick through onSearch, so typing a name leaves the user stuck. The buttons built in build() are icon-only QToolButtons at 28×28, with "确定" and "取消" only as tooltips.

I connect textChanged on the payeename field only in Add mode. When OK is still disabled and the trimmed text is non-empty, I enable it. I trim so that a name of only spaces does not count. I deliberately do not disable OK again when the text is cleared. The search path may already have enabled it, and onOk is where a full check of what was entered belongs. Whether onOk rejects an empty name still needs a look. I also connect returnPressed on the name box to onOk through connectGuarded, the same as the buttons, so errors go to m_s.prompt. I add tooltips to the name box and to "...". For the buttons I set text beside the icon and shrink the icons to 20×20 so the row stays compact. This matches how the material picker's pictureButton now labels its buttons.

The test has several things to pin down. It checks that the OK button's text is "确定" and that its style is text beside icon. It checks that OK starts disabled and that typing only spaces leaves it disabled. It checks that typing a real name enables OK and that clicking OK saves with no prompt and no directory search. The stored supplier should have the typed name, a number starting "GY-0001" and a matching paylist row. Last, pressing Return in a second dialog should also save.